The source-listing tests build a fresh full fixture for every small check, even when two tests exercise the same listing or the same menus. The computed-column check and the sky-blue meeting-date check each add rows and search separately. The menu-visibility-by-level check and the province-submenu page check each open their own fixture and form. The suite should cover the same behaviour with fewer fixtures and fewer searches, so it runs quicker. Each merged test should carry a comment saying what it pins down, and no assertion should be lost.

Right now computedColumnsTreatTextsAsNumbers adds a table of rows and searches once. It then locates each row by id and compares the mande and mosharekat texts. rowsWithAMeetingDateAreSkyBlue opens a second Fixture(true) and adds four rows that differ only in jalase_dat: a real date, an empty string, a null string and the empty mask "    /  /  ". It searches again and reads the background of the city cell in DBGrid1. The first three must be QColor(166, 202, 240) and the mask must have no colour. Both tests pay for a fixture, inserts and a search that the other one already does.

My plan is to fold the colour check into the computed-columns loop. I give the first three cases the three coloured dates: "1403/05/06", "" and the null QVariant that is already declared as null. After locating each row I also read the background, expecting sky blue for i < 3 and an empty QColor otherwise. I could keep a separate mask row, but the later cases already exist and carry no jalase_dat. They serve as the uncoloured rows if addGhir stores the empty mask when the field is not given. I need to check addGhir's default before relying on that. If it left the field null, those rows would be coloured and the expectation would be wrong. In that case I would add the explicit "    /  /  " to one of them.

To get the grid row I use f.dm.ADOQ_ghir->currentRow() right after locate. The old code used the ids returned by search, so that list is no longer needed. This only holds if DBGrid1's model rows follow the dataset's order, which is probably true since the grid is bound to ADOQ_ghir. The grid pointer comes from child<QTableView> once, before the loop. I also move the explanation into a comment above the test, renamed computedColumnsAndColour. The comment states both formulas, that text which is not wholly a number counts as 0, and that only the exact empty mask means no date.

The menu tests get the same treatment. hiddenItemsByLevel loops over levels and checks that the N40 submenu and the N25 action are visible exactly when offered. provinceSubmenusCheckTheirPages builds another fixture just to sign in as an "ostan" user and check the pages "g_frm" and "g_rep". I run the page part after the level loop on the same fixture and form, and call the result menusByLevelAndPage. The risk is state left by the loop. Users it may have added could clash with addUser("2280000011", ...), and the last sign-in must not affect the later one. I need to look at how the loop signs in before I trust the merge. The explicit signInAs afterwards should reset the session anyway.

Other test files are being consolidated in the same spirit. A data-driven report test becomes sequential clicks on one fixture, and two money-box tests become one. Nothing else in this file should need to change.

The merged tests must still pin down every old assertion. For each case, both computed columns must match exactly as text, and zarib must still not enter mosharekat. The real, empty and null dates must all colour the row sky blue, and the empty mask must leave it uncoloured. The N40 and N25 visibility must still follow the exact level, and each province submenu must still ask for its own page.